Pressing the encrypt button in the main window does nothing today, so the Code cannot be encrypted through the encryption dongle at all. The button should start a real encryption run. That run must be stoppable the same way a download is: Esc ends it. Closing the window during a run should ask first, then stop it cleanly, so nothing is left half-done and the dongle channel is not cut off mid-run.

Right now on_m_encryptPushButton_clicked in this file is an empty body, and the file also defines the global g_encryptBusy flag. The Esc action built in buildDownloadRunner is wired straight to stopExchange. closeEvent only asks whether an exchange is running. Nothing here knows that an encryption could be in progress. I am moving the real handler and the encryption state into a separate encryption source alongside this one. That code probably owns g_encryptBusy now too, so its definition leaves this file.

Rather than giving Esc a second action, I route the existing action to a new stopRunningWork. It stops m_encryptionTask when encryptionRunning() is true and then calls stopExchange, which already does nothing when no download runs. The task's stop does not end the run itself; the run reports that it stopped and finishes through encryptInterrupted. I also override keyPressEvent as a fallback for when the window shortcut never sees the key, for example with no active window. It acts only when something is running and otherwise hands the key to QMainWindow. closeEvent first calls stopEncryptionOnClose, and if that returns false, meaning the user wants to keep the window, the event is ignored before the exchange check.

Elsewhere, timerUpDate has to skip its dongle probe while a run holds the channel. A test should check that Esc during a run stops the task and leaves the window usable. It should also check that refusing the close prompt keeps the window open, and that Esc with nothing running reaches the base handler.